When a tablet loses its connection to the server during a match, the device-disconnected box comes up and stays until someone taps it to reconnect. If nobody is near the tablet, it stays offline even after the server is reachable again. The box should keep trying to reach the server by itself every five seconds, and it should say so on screen. When an attempt succeeds, the box should close without any tap. The retrying should stop once someone opens the exit question or the tablet goes back to the menu. A failed automatic attempt should not flash wait panels or toasts.

Today ShowDeviceDisconnected puts up a message box over the match screen and does nothing more on its own. Reconnecting depends on a tap: LbExitClick answering "No" to the exit question calls ConnectServer, and the switch-server button is the other path. The service's normal Connetti_Server path probably shows a wait panel and a toast when it fails. That suits a user-initiated tap but would be noisy if it fired every few seconds. So I want a separate quiet attempt through the service, RetryConnection, which on failure only sets the signal image and the address label colour and reshows the disconnected box. On success it identifies the client again and calls a new ConnectionRestored on the main window port.

On the window side I add a repeating timer named TimerRetryConnection at 5000 ms. ShowDeviceDisconnected starts it, and only when CurrentWindow is a match screen. A label, LblRetrying, reads "Trying again by itself every 5 seconds." Each tick calls the virtual RetryServerConnection, so a test subclass can count Retries. A failed attempt calls ShowDeviceDisconnected again. That must not restart the full five-second wait, so I keep a QElapsedTimer from the start of the last attempt and arm the timer with the remaining time, which is at most 5000. ConnectionRestored closes the box and stops the timer.

There are several edge cases. LbExitClick, which opens the exit question, must stop the timer and hide the label. A failed attempt arriving while the question is up must leave MessageMode at 1 rather than swapping the box back. "No" still connects immediately through ConnectServer. If a tick fires after CurrentWindow has returned to the menu (-1), the tick should stop the timer and not try. The test pins down all of these: the label text, the interval, the Retries and Connects counts, the box state and MessageMode, and the timer staying inactive after each stop.